Reading a byte-string page today leaves the chip column with nothing to show, or with stale data. A full byte read of a long page such as PB09 is logged but never recorded as what the chip holds. A word read of the button command page PB0E is ignored, so the bytes that were written stay on display even after the read shows the chip holding something else. After Read All, these pages should show what the board actually returned. When only a word read is known, the display should claim no more than the read showed.

In the current code, ChipState::Read returns at once for any row with r.bytes.count above zero, so a word read of a byte page is dropped. The comment in the header even says the page "keeps what it was sent". For byte reads, DoReadRow copies protocol_.ByteRegs into the log but never hands the bytes to the chip state. As a result, PB09 stays unknown after Read All, and PB0E keeps its written bytes even when the chip flipped a bit.

My plan is two paths. A new ReadBytes records every byte and marks the row AllFields. For a word read of a byte page, Read will put the word's two bytes, high byte first, into the page's last two bytes. If the row holds bytes written earlier (AllFields and the full length), the other bytes stay. If not, the earlier bytes are zero and the row is only ReadBack, since those bytes were never read.

Comparing rows needs the cell as the chip holds it. The chip-column code currently builds it with a local WordOf. I will move that into a shared ChipValue so ChipDifferences folds in the bytes only for the button command, which has fields. The long pages have no fields and are compared byte by byte.

The cell text needs care in one case. A ReadBack PB0E must show four hex digits, not six, so it does not claim a byte nobody read.

Tests should pin down these cases:
- PB09 bytes match the board after a byte read.
- PB0E shows 3,2,9 after a write followed by a flipped read.
- PB0E reads 0,0,0 as ReadBack after a reset.
- Differences ignore the unread top byte but catch a difference in the read fields.
- The Read All expectations are updated to match.